The test that checks the tuning and offline pages show each caption whole is flaky on loaded machines. While it checks the offline editor's pages, the link can drop and close the editor mid-check. The test should run reliably and should confirm the pages were actually checked on screen.

After the tuning part, the test waits for `ctx->link.OperazioneInCorso` to return to -1. Then it opens the offline editor and walks every tab in one long modal callback. The live stream from the unit keeps running throughout, and so does the `TimeOutDati` watchdog. On a slow or busy machine the callback can take longer than the watchdog allows. When it fires, the link is treated as lost, which probably closes the editor while its pages are still being inspected. The checks then pass or fail on a half-torn-down window.

The offline editor needs no live data. So before opening it I stop the unit's live stream and give it about 300 ms to settle, letting in-flight data drain. Then I stop `TimeOutDati` so it cannot expire during the checks. Lengthening the timeout would only move the race. I also assert that the editor `v` is still visible at the end of the page checks. That way a future regression where the editor closes early fails loudly, instead of passing on pages nobody saw.